While display updates are suspended, moving the cursor makes the views do a full reset when the suspension ends. A walk over the rows that only moves the cursor should cost the views at most one current-row notification. If the cursor ends where it started, they should get nothing.

Today notifyCurrent, when suspended_ is above zero, just sets pendingReset_. The outermost enableControls then calls notifyReset. So a loop that steps the cursor through the table inside disableControls/enableControls, then puts it back, forces every observer to rebuild from scratch. The root cause is that "the cursor moved" and "the data changed" share one pending flag. A second flag for pending cursor moves would still fire even when the cursor returns to its start. Instead I record the cursor in disableControls on the 0→1 transition, into cursorAtSuspension_, and compare it at the end.

enableControls then returns early unless this call lifts the last suspension, and it keeps the existing guard against unbalanced calls when suspended_ is already zero. A pending reset still wins and covers the cursor too. Otherwise it calls notifyCurrent only when cursor_ differs from the saved value. notifyCurrent, while suspended, just returns. Nested suspensions must not overwrite the saved position.

Tests should cover these cases:
- a walk that returns to the start row produces no observer calls;
- a walk that ends elsewhere produces exactly one currentRowChanged with the final row;
- a data change during the walk still produces a reset and no separate current notification;
- nested pairs notify only at the outermost enable.